The gas ECU workshop program cannot answer `--help` or `--version` without a display. It sets up its GUI application before it reads the command line, so on a headless machine or in a build script these options fail instead of printing and exiting. They should work with no window system at all.

The workshop program and the simulator also each carry their own copy of the SIGINT/SIGTERM handling. That behaviour should live in one place. SIGINT and SIGTERM must still close the main window the way a user would, with settings saved, and must still stop the simulator cleanly.

Right now `main` builds the `QApplication` first, sets the name and version, and only then calls `parser.process(app)`. Qt's built-in help and version options print and exit inside `process`. By that point the GUI application already exists, and creating it needs a platform connection. So the options that need no window are the ones that depend on one. The fix is to parse first and create `QApplication` only afterwards. Without an application object I can't call `process(app)`. I need a parse step that takes the arguments straight from `argc`/`argv` and prints help, version or errors itself. It should return an exit code when the program must stop, and nothing when it should carry on.

That helper is shared, and the simulator shapes its interface. The simulator defines its own `--version` option to choose a firmware profile, so it must not get Qt's version option. The helper therefore takes a flag saying whether to add the standard version option. The workshop program passes true with its version string; the simulator passes false. Help, and errors for unknown options, should still be handled the same way in both.

The signal handling is the same self-pipe pattern in both programs. A `pipe2` with `O_CLOEXEC | O_NONBLOCK` feeds a `QSocketNotifier`, `sigaction` covers SIGINT and SIGTERM, and a handler writes one byte. I'm moving it into a small object in core that takes a callback and can report whether it was installed. The two programs react differently when installation fails. The workshop program quietly carries on without it, as it does today when `pipe2` fails. The simulator treats it as fatal, so it checks `Installed()` and exits with an error. In the workshop program the callback still captures `window_guard` and closes the window only if it still exists. The object lives until the end of `main`, which covers the event loop.

Since the simulator needs the program version and the clock, those can't stay in the app layer. The version and date move from `Quorel_Context` into a core program-info header. The clock header also moves to core. The main form's uses of `Program_Version`/`Program_Date` need updating, and so does every other include of the old paths, which I still need to look for. One result is that the simulator now reports the shared version instead of its own hard-coded one.

Tests should pin down several things. First, `--help` and `--version` for the workshop program exit with code 0 and print their text when no platform plugin can be loaded. Second, an unknown option returns non-zero before any application is created. Third, the simulator's `--version <profile>` still reaches profile selection. Finally, a SIGTERM closes the window once, and the callback does nothing if the window is already gone.